When a purge throws away exactly one pending byte, the trace reads "purge, 1 bytes waiting discarded". That is ungrammatical and looks sloppy in logs people read closely while chasing serial problems. The message should say "1 byte" for a single byte and keep "bytes" for any other count. The expected trace in the tests should match. While I'm in the file, the overlong lines should also be wrapped to the usual width.

Right now, when `TracingSerialDevice::Purge` succeeds and `waiting > 0`, it writes a "--" line using the fixed format "purge, %d bytes waiting discarded". For a count of 1, that gives "1 bytes". The test `ASilentLineIsOneLineSayingHowLongNothingCame` purges with one byte waiting and currently expects that wording. The test needs to change to expect "purge, 1 byte waiting discarded". The "nothing received" line and the open line in that test stay the same.

The smallest fix is to put a `%s` suffix into the existing `Format` call and pass "" when `waiting == 1` and "s" otherwise. I considered two other options. One is a separate branch for the single-byte case, but that repeats the `Line(Elapsed(), "--", ...)` call. The other is a general pluralising helper, which isn't worth it for a single message. Inside this branch `waiting` is always positive, so 1 is the only singular case. A purge with nothing waiting still logs just "purge", and the error path still goes through `Error`, so neither needs attention. Other messages in the file that print counts might deserve the same treatment. I'll check them, but I'm leaving them alone here.

The new call no longer fits on one line, so I'm wrapping it. The other long lines in `Flush` and `Error`, plus the one-line destructor and `Elapsed`, get the same formatting cleanup. Their behaviour does not change. The updated test pins the singular form. A case with several bytes waiting would also be worth covering, to confirm the plural wording stays the same.